Trailing comments on a few constant definitions are padded with extra spaces into hand-aligned columns, so they no longer match what the project's formatter produces. Their spacing should match the rest of the file, so formatting checks pass and future edits don't create noisy whitespace churn.

In this header, OP_SMOOTH and EDGE_MODE_MASK carry trailing comments ("bit 16", "bits 17-18") pushed out with runs of spaces so they sit in a hand-made column. The neighbouring COMBINE_MODE_MASK comment has ordinary two-space spacing, so the file is inconsistent. The cause is probably manual alignment that the formatter does not keep. Re-aligning every comment into one column would be the other option the code invites, but the formatter would just undo it. So I collapse the gap to the two spaces used elsewhere. The values, masks and static_asserts stay byte-for-byte the same, so behaviour cannot change.

The same padding shows up in a sibling header on OP_TYPE_MASK, OP_ENABLED, OP_ANIMATED and on fields of OpKey and Operation, so I clean those up alongside. Adjacent lines whose comments ended up aligned relative to each other probably reflect the formatter's own output and are left as it produces them. No test is needed beyond the build and a formatter check reporting no differences.